The serial port handler counts user-perceived characters to decide when a device reply is complete, but that count depends on where the reads split. A CR LF pair split across two reads counts as two characters. A combining mark that arrives in a later read is not joined to the character before it. A base letter followed by endless combining marks is one character that never completes, so the pending line can grow without limit. The console also prints the device's control characters raw, and the terminal obeys them. Counting should not depend on read boundaries, the line needs a bound, and the console should be harmless, while the status field still shows the text exactly as received.

Today the handler decodes each read, adds it to a pending `line`, and hands on a reply once the line holds 23 user-perceived characters. The existing cases already pin down that CR LF counts as one character within a single read, that a UTF-8 sequence split between reads is joined rather than dropped, and that invalid bytes become U+FFFD. The boundaries between reads are still wrong in two ways. If a read ends on the CR, the LF that follows is counted as a new character. If a read ends on a base letter, a combining mark in the next read is also counted as a new character. Both results come from segmenting each piece on its own. A correct count has to treat the last, possibly unfinished cluster of the pending line as still open when new text arrives.

The obvious fix is to re-run grapheme segmentation over the whole pending line on every read. That works for ordinary replies, but "a" followed by unbounded combining marks stays a single character forever, so the line grows and every read rescans all of it, which is quadratic. The benchmark beside this work measures assembly CPU over 1 MB and 10 MB streams, both plain and all marks, and expects the marks stream to scale linearly like the plain one. So I re-segment only from the start of the last cluster. I also cap the pending line with a byte limit, `SerialPortHandler::kLongestPartialReply`, which the new test describes as 64 KiB. Once the line exceeds the limit, it goes out as a reply as it stands, so no marks are lost.

The console is a separate problem. Printing "Data received:" followed by raw bytes lets a device send an OSC title sequence or colour codes that the user's terminal carries out. The console line should escape control characters, so ESC appears as the four characters `\x1b` and BEL as `\x07`. The reply itself must keep those characters unchanged, because the status field is a widget and not a terminal. The window test that goes with this checks that a coloured reply reaches the status exactly as sent while the console shows it escaped.

Edge cases the tests should fix in place: a CR at the end of one read and an LF at the start of the next leave the line still waiting as 22 characters, and a following "!" completes it as one reply. k22 followed by a separate-read U+0301 is still 22 characters and waiting, and "!" completes it with the mark attached. For the endless character, I feed "a" and then 4096-byte blocks of U+0301 until a reply appears or twice the limit has been sent. Exactly one reply should come out. Its UTF-8 size must be above the limit and no more than the limit plus one block. That reply joined with what remains in `handler.line` must equal everything sent.

For the console test, the check is that the escaped form appears after "Data received:" and that no raw ESC byte appears anywhere in the console output.